The chord resonator's per-chunk filter loop goes through the resonator bank one lane group at a time. Each group walks every sample of the chunk before the next group starts. So each row of the per-sample products buffer is filled in scattered pieces, and the same input sample is broadcast again for every group. I want the bank to advance one sample at a time across all resonators instead. Each products row should then be written in one pass. The audio output must stay exactly the same, including how tiny states are flushed to zero and how silent resonators stay at zero.

Right now, for each channel, `process` loops over lane groups in steps of `Lane::size()`. It loads `s1`/`s2`, `a1`, `a2`, `g`, `gain` and the `on` mask into locals, then runs the whole chunk of `m` samples for that group. Each step writes `gain * bp * damping` into `lanes.products[ch][i]` at offset `k`, and the states are stored back after the chunk. The filter math per lane does not depend on the other lanes, so the order of the two loops does not change any value. What it does change is how memory is touched. For a fixed group, successive samples write to different rows of `products`. Each row is only completed after every group has passed, and `Lane::expand` of the same input sample runs once per group.

I am going to swap the loops. The outer loop goes over samples. For each sample I read `x` once, expand it once and take a pointer to that sample's products row. The inner loop then runs over the lane groups and writes the row contiguously from `k = 0` to `kLanes`. The cost is that the states can no longer stay in locals across the chunk. Each group loads `s1[k]` and `s2[k]` from `lanes.s1[ch]`/`lanes.s2[ch]` and stores the new values every sample. The coefficients and the `on` mask are also reloaded from `lanes` each time. These are small fixed arrays that should stay in cache, so I accept the extra loads in return for the contiguous product writes and the single broadcast per sample. I could keep a register-blocked version with a smaller inner tile, but that adds complexity without any clear need.

The flush logic must stay exactly the same. A new state is kept only where the lane is on and its magnitude is not strictly between `negativeTiny` and `tiny`. Otherwise it is masked to zero. I now build the masks `keep1`/`keep2` explicitly and apply them before the store. The inputs for `n1` and `n2` must both come from the old `state1`/`state2` loaded at the top of the inner step, not from a value already written back. That holds because both stores happen after `bp`, `n1` and `n2` are computed. The `sums` fill that follows only zeroes `sums` entries `0..m`; `products` rows `0..m` are still fully written. The tail chunk, where `m` is smaller than `kSpan`, is handled the same way because only `i < m` is touched.

A test should render the same chords through the resonator and check bit-exact equality with output captured from the current implementation. It should cover block sizes that are not multiples of `kSpan`, a lane that is switched off (its states must remain zero), and a decaying tail long enough for the states to fall below the flush threshold and become exactly zero.